The editor's colours are scattered as hex literals across several source files. The same grey, the same warning amber and the same text white are written out separately wherever they are used, and some named colours are private to a single file. Retuning the palette means hunting down every copy, and copies drift apart. The editor needs one shared place where its colours are defined, so that the footer line, meters, pads, panels and ImGui style all draw from it consistently.

In this file, `ChooseFooterLine` declares its own local `kBright` (0xE4E7EA) and `kDim` (0x6C727A). `GainReductionColour` hard-codes 0xFFC46B and 0x6C727A. These are the same values the editor already names elsewhere. `kTextColour` and `kDimGrey` live in the ImGui helper header, and `kWarning` is a file-local constant in the panel code. Those names are not visible here, so this file fell back to repeating the literals. Now that the palette is moving into a single theme header, I'll include it and use `kTextColour`, `kDimGrey` and `kWarning` directly, dropping the local aliases. I could instead include the ImGui helper header to reach the old constants, but that drags ImGui into what looks like pure layout logic. A plain colour header keeps the dependency small.

The values don't change. The bright footer lines stay 0xE4E7EA and the dim ones 0x6C727A, and gain reduction above 0.5 dB still shows the warning amber. So any existing tests on `ChooseFooterLine` and `GainReductionColour` should pass untouched. A useful test pins that both functions return exactly the theme constants, so a future palette edit propagates. The other files need the same treatment: the helper header drops its colour block and includes the theme, and the panel file drops `kWarning`, `kInfoBlue` and `kTitleBlue`. I need to make sure nothing still uses `kInfoBlue` or `kTitleBlue` by those names once the panel file's local constants are gone.